In the surcharge figures' level column, some level texts are not tied to their lines by a leader. Such a text can still end up about a unit below its line, wherever the stacking left it. The line is then drawn around the text in two pieces, so it reads as a leader running to the wall (for example "-23.20" 130 mm from the wall). A text that is not tied should sit on its own line, so the drawing reads correctly.

Today `column_places` sets each entry's y to `depths[i]`, the stacked depth, whether or not the text is tied. Tied texts need that depth because their leaders reach them. For an untied text, though, the stacking offset is only a fraction of a unit, and it pushes the text under the line that passes through its characters. The fix is to use `l.wanted[i]` when `tied(i)` is false and keep `depths[i]` when it is true. The existing check for a ground a little over the level still runs afterwards, so it can still lift a text onto the ground. A related case is the water mark. At present, when any text has moved, the upright is pushed left of `mark_x` even if the water text is tied, although a tied water text takes its mark to its leader's foot. So the upright should move only when the water text is untied.

For tests, I'll add a random-section case (seed 6200004, deep) asserting that the JKJUZ "from the point its leader ties it to" warning is gone. The accepted-warning table should also narrow that phrase to level texts starting "+", "-" or "R.W.L.", so that numbers beside them aren't excused. Its comments and figures then need updating, and it needs the failure-angle entry that runs under a tied level text.